Texts that the client builds from parts always use English punctuation. Examples are the password rules sentence with its commas and "&", sentence-ending full stops, and the seconds on a countdown. The numerals are kept, but commas, "&", full stops and the "s" after the seconds are hard-coded. Arabic and Urdu readers therefore get Latin commas, Hindi readers get no danda, and no language gets its own "and". These joining pieces should come from the catalogue so each language can join text its own way.

Localization today only looks up whole keys through i18n. Callers such as sentenceParts in the password form paste a literal ',' after the first two rule texts and put a literal "&" between the last two rules. Translators have nothing they can change. I will treat each piece of punctuation as a catalogue pattern around a marker, either "%s, %s", "%s & %s", "%s." or "%ds". Localization then gets three static helpers: listSeparators(count), endedSentence and secondsText. One key per piece would also work, but a bare ", " has no context for a translator, and the patterns show where the item goes.

The list separators are the text between the first two "%s" in the pattern. "%s, %s" is used between items and "%s & %s" before the last item, which gives count - 1 pieces. A translation can drop a marker. In that case I fall back to the English key's piece, because a wrong comma reads better than items run together. Filling in a value replaces only the first marker and takes the value as it is, so a sentence that itself contains "%s" is not touched again. If neither pattern has a marker, the value comes back unchanged.

The password form has to split each separator. Everything up to the first blank stays with the rule before it, so the comma is struck through and coloured with that rule. The remainder becomes a joining part. The rules sentence builder keeps the blanks outside the joining word's span. The catalogue needs the new pattern keys in every locale, so the test's key and entry counts go up. A test should also check that each translated pattern keeps its markers, and that the separator between the markers can be read in each language.